Nothing tells a view which places an assignment, unassignment or undo has just changed. The locations pane wants to show each place's serial numbers under its name and keep per-group "places with a display" counts current. The status bar wants to say how many places in the shown zone have a display. Each should update once per operation, not on every serial. We also need to ask which places hold a given serial, in the file's order. An undo must bring that order back exactly, because the CSV may give one display to several desks.

Today `assignSerialNumbers` takes each serial from the place that last held it and from any other holder the file gave it to. It puts the serial on the new place, emits `serialMapChanged` inside the loop for every serial, and calls `serialIndex_.moveTo`. `unassignSerialNumbers` and `restoreAssignments` also change places' serial numbers, but no signal from any of them names a place. A view that wants to refresh only the affected rows, or recount the groups above them, would have to rescan every location whenever `serialMapChanged` fires, and that can be several times per operation.

My plan is for each operation to gather the places it actually changed into a small deduplicated vector. A linear find is enough, since an operation touches few places. After the loop it emits a single signal carrying that list, and only if the list is not empty. I don't want to overload `serialMapChanged`. It fires per serial, partway through the work, and says nothing about places. Other code probably depends on that behaviour as it is. For unassign, the only place that can change is the one passed in, so a boolean is enough. In restore, a place counts as changed only when its serials really differ from the saved ones.

The serial index also needs care. If assigning moves the serial in the index to the new place, the index forgets the file's other holders. An undo then re-adds them, probably after the new holder, and the file order is lost. Using `add` instead keeps every holder in the index. The lookup of places holding a serial must then check each place's current serial numbers, because the index can list stale holders. I still need to confirm how `serialIndex_.add` orders things and how it handles a place it already lists.

The test loads S5 on two desks. Holders come back as Desk A then Desk B, and an unknown serial has none. Assigning S5 to Desk B produces exactly one emission naming both desks, and afterwards Desk B is the only holder. Undoing names only Desk A, since Desk B's serials did not change, and the holders are A then B again. Unassigning from Desk A a set that mixes a held serial with an unheld one names Desk A. Unassigning a serial Desk C never held emits nothing. The location view and shell tests then cover the row updates, counts and status bar built on this.